The end-to-end take tests run the real agent only on X11 and on wayland through wlr-screencopy. The agent can now also capture through the ScreenCast portal and PipeWire, which it falls back to on GNOME or KDE. That path has no end-to-end coverage. Recorded movies, sound, pause and SIGTERM endings should be checked through the portal as well, in the same way as the other backends.

The parameterized suite EveryScreenTake is instantiated with "x11" and "wayland". The fixture's startScreen spins up either a virtual X server or a headless sway, and WaylandScreen hard-sets VANTOR_BACKEND=wayland. The fixture is changing so that a "portal" kind starts sway with the portal shim and passes the kind through as the backend. So the natural move is to add "portal" as a third parameter value. That way every shared take test runs against the portal without duplicating them into a separate fixture. The test name suffix comes from the param, so the portal cases will be easy to tell apart in the output.

Not every test fits. The window test lists targets, records a window that moves and closes, and takes a window screenshot. xdg-desktop-portal-wlr shares whole outputs only, so that test has no meaning on the portal. I skip it explicitly when GetParam() is "portal", with a message saying why, rather than letting it fail. The display-with-sound take should run through the portal unchanged. If sway or the portal cannot start, startScreen already skips with a reason. The header comment should also name the portal next to X11 and Wayland.